On Windows, host paths in error and log lines come out with every backslash doubled, because the control escaping treats each backslash as a character to escape. These paths should show their separators as they are on the host, while control characters in them are still escaped.

EscapeControls escapes tabs, carriage returns and other C0 controls, DEL, and backslashes. It always turns a backslash into two, so the escaped text reads back one way. For a name from an image that matters. For a Windows host path it does not: there a backslash is always a separator and never a byte of a name, so doubling it only garbles the path. I want a sibling function that skips the backslash rule only when keepSeparators is set and IsPathSeparator('\\') is true. Both functions should sit on one internal routine, so the two cannot drift apart. On POSIX a backslash is an ordinary byte in a name, so the host-path variant still has to double it there. Controls must be escaped either way.

The header needs the declaration and a note on why it exists. Callers that print host paths probably need to move to the new function, and I still have to find them. A test should pin down four things. Escaping inside a path still happens. Forward slashes pass through. "x\\y" stays single on Windows and is doubled elsewhere. No raw newline survives.